In the printed project list, the column headings (15 points bold) and the values (10 points) share one set of tab stops. That set cannot fit both, so headings or values get cut off or run into the next column. Each value should start under its heading, and a 30-character name and every value should print whole.

For exPrint, ExportCatHeading currently returns the heading cells in the heading face, a carriage return, and the switch back with "FS". It sets no new stops, so the values reuse the stops from PrintHeaderPro. Those stops are a compromise: each column holds either its heading at 15 points bold or its widest value ("nur maennl", "1000--1000") at 10 points, and the name gets whatever is left. Widening that single set would only take more room from the name. So I give the headings and the values separate stops. PrintHeaderPro keeps stops measured for the headings alone, and those numbers change too. After "FS", the column heading line sets a second set, "T0643607588", for the values.

The value stops have to follow the heading stops so each value starts under its heading. The name can take the room that "Teilnehmer" needs only in its heading, and "gesperrt" needs room after "nur maennl". The unit test should pin the exact returned string. A print test should measure in the widest usual face, at the printer's resolution, that a 30-character name and every value end a blank before the next stop, and the last one before the right margin.